When quorvex-cli checks mbox files (verify, or a dry run with --skip-existing), it holds each mbox's lock across many messages. A writer that holds the lock across its own records rarely lets the checker in. We want checking that leaves writers their turns, still finds the complete records, and gets its turn quickly without waiting until the writer is done.

Today ReadableFile::Lock retries TryLock with a pause that doubles from 1 ms up to a fixed 50 ms, and the MboxChecker keeps the lock for a while (m_keepLock, 50 ms from the CLI). A writer that keeps the lock across records gives it up for only a few microseconds before taking it again. These locks are not queued, so whoever asks in that gap gets it. With a 50 ms pause the checker almost always misses the gap. I want the checker to hold the lock only long enough to find where the whole records end. Those bytes stay as they are, so it can read them without the lock and look again at the end only when a message is not found. The checker's keep-lock setting and every ReleaseLock call in Verify and DryRun go away.

For that to work, the checker has to ask often, so Lock takes a longestPause parameter that defaults to 50 ms, leaving current callers unchanged. The first pause becomes the smaller of 1 ms and longestPause, so a sub-millisecond cap is honoured from the start. Pauses become microseconds. keepWaiting is still asked about every 200 ms, and the last sleep is still cut at the deadline. A test should pin that a small longestPause still times out with LockTimeout. Tests built on the two-argument MboxChecker constructor need updating.